A plan with many rows uses far more memory than it should, because every row keeps its full old path and full new path as separate strings. Large renames should hold their rows compactly, with the row report, summary, preview and disk prediction behaving exactly as they do now.

RowReport currently holds a const reference to a QList<PlanRow>, as PlannedDisk and FolderReadAhead do; the summary and preview models hold their own QList<PlanRow>. I am moving all of them to the compact row type, PlanRows, which builds each row's texts on demand and can be made from a QList<PlanRow>. In RowReport I will not keep a reference. That implicit conversion means a caller handing in a plain list would bind the reference to a temporary that is gone once the constructor returns, leaving m_rows dangling. Copies of the new type are cheap and share their data, so I will store it by value.

Since at() now returns a fresh PlanRow rather than a reference into storage, I still need to check RowReport's methods for anything that keeps a reference across calls, and swap folder comparisons for folder numbers where that helps. A test should build a RowReport from a temporary list and check that its JSON objects and countLine come out as before.